Between card accesses, the headless host looks at SDCARD to decide whether the card it holds is still the one named. Today only one case, a card folder moved away, is pinned down by a test. Each way SDCARD or the card folder can change should be covered. A card still named, even when its link is made anew with the same text, must be kept and its open files must keep working. A card no longer named must be let go of. A line must be said only where SDCARD now names no folder. Without this, a wrong let-go or a missed one goes unnoticed.

LetGoOfCardNoLongerNamed takes no folder itself and never asks the card's own file system, since that may hang. It asks only the working folder and the watch on the folder held. By its header, it lets go when SDCARD's entry changed (removed, pointed elsewhere, a folder made anew) or when the folder held was moved, removed or unmounted. Only then does it look at what SDCARD names now, for the line. The CardWatch tests check one of these paths: a card folder moved away and nothing made in its place. The other cases rest only on the comments.

The gap I care about most is a folder moved away with another made under the same name. SDCARD still resolves, so a look at names alone would keep a card that is no longer the one named. WatchCardFolder is now meant to watch the folder's name in its parent folder as well, for going or naming another, and its comment says so. A test has to show this case lets go and says nothing, since SDCARD still names a folder. The same holds when SDCARD is a folder of its own, moved away and made anew in the working folder.

The opposite edge matters as much. ln -sfn makes a new link and renames it over SDCARD. The entry changes, but its text is the same. Letting go there would break a running program's open files for nothing. A file made elsewhere in the working folder must not count as a change either.

I write one table-driven test instead of a test per case. The setup is the same every time, and the six rows then read side by side. Each row gives a name for SCOPED_TRACE and whether SDCARD is a link to media/CARD or a plain folder. It gives the change to make, and whether the card is kept. Last comes the line expected, as a function of the media path, or none. The change returns a reason to skip, and all rows expect an empty one, so a row that cannot run on some host can say why later. Each row builds a fresh ScratchCard and writes WAYPOINT.NVB. It routes SetCardFolderNotice into a vector and calls ForgetCardFolderForTest. It asserts ReachCardFolder() is writable, then opens SDCARD\WAYPOINT.NVB through CardOpen and reads the first byte. After the change and the look, the second byte is 'e' if kept and -1 if let go. CardClose must still succeed either way. After each row the notice is reset and the folder forgotten, so rows do not leak into each other.

The lines pinned are exact. Where the link is removed, the line is the one about no SDCARD/ folder in the working directory. Where the card folder is removed, it says SDCARD is a symbolic link to the media CARD path, which names nothing. Every kept row, and both moved-and-replaced rows, must leave the notice list empty. That checks the watch lets go without a false warning.

The test needs fstream for the notes file, functional for the row callbacks, vector for the notices, and display/CardFiles.h, which probably declares CardOpen, CardGetc and CardClose. The header comments on LetGoOfCardNoLongerNamed and WatchCardFolder change with the parent-name watch. A change further up, such as a parent folder moved, is still left to the next card access, and the test does not claim otherwise.